When the program is started with a command line such as "-e source dest -closewhendone" and the find panel was left open last time, the window begins with a search at start-up. That search lets posted work through while it runs, and the command-line job gets swallowed: the conversion does not run as expected and the window never closes. The job should wait until the start-up search has finished, with the file list filled, then run, produce its output, and close without any message box.

At start-up the form posts its command-line run to the event loop. With FindPanelVisible set in the ini, the start-up search runs first and processes events while it works, so the posted run is delivered mid-search. The run handler probably refuses to act while SearchRunning is true, or acts against a half-built file list, and nothing tries again afterwards. Either way the "-closewhendone" run is lost and the window stays open.

My fix is to have the run note that it is waiting when it arrives during a search, in a new FCommandLineWaiting flag next to FCommandLineHandled. The search's end-of-run cleanup in DirBoxChange, where it re-enables the search controls and restores the cursor, then clears the flag and posts WMRunCommandLine again with a queued call. I queue it rather than call it straight from that cleanup so it runs after the search has fully unwound and SearchRunning is false. The other obvious route is to spin a nested wait inside the handler until the search ends, but that nests event loops inside a search that already pumps events. The handler itself, where it sees the search and sets the flag, still needs a look.

The test writes an ini with Run=2 and FindPanelVisible=1, points the tree at a fixture folder, and hooks OnCommandLineHandled. It checks that FileBox already holds 2 entries when the run fires, that the output is a 32 by 32 image, that the window hides, that no message boxes were shown, and that SearchRunning ends false. It needs QTest's qWaitFor plus the list box and folder tree headers.